Seat tokens in the game journal are handled as raw bytes, and the stored token hash is a byte array that gets converted to and from text on every database write and read. Tokens are probably text everywhere else, so callers have to convert them first. The only way to compute the same hash is a static helper on the journal class. I want the journal's seat calls to accept tokens as text. The stored hash should be text, matching the database column. Any part of the program should be able to compute a seat's hash without going through the journal class. The token itself must still never reach the disk.

Today `Journal::PutSeat` and `Journal::RemoveSeat` take the token as a `QByteArray`. Each hashes it with `Journal::TokenHash`, the SHA-256 of the bytes as hex, and then queues the write on the writer. `Seat::tokenSha256` is a `QByteArray`. So `Store::PutSeat` and `Store::RemoveSeat` wrap it with `QString::fromLatin1` before binding. `Store::Game` turns the column back into bytes with `toLatin1()`. The hex is plain ASCII, so these round trips lose nothing. They are noise, though, and they make the byte type leak into every caller.

I plan to make the token a `QString` at the journal boundary and make `Seat::tokenSha256` a `QString` too. The store can then bind and read the column directly. The hashing moves out of the class into a free function, `SeatHash`, declared in `journal/command_codec.h` next to the other command encoding. Other code can probably call it there without depending on `Journal`. I considered keeping a static on `Journal` that merely changes its argument type. But anything needing the hash would still have to pull in the whole journal class, and the test already reaches for it from outside. `QCryptographicHash` leaves this file along with the helper. The `Journal.h` declaration of `TokenHash` goes. `RemoveSeat` in `Store` changes its parameter to `QString`.

The edge that matters is how text becomes the bytes that get hashed. I'll hash the UTF-8 encoding. For ASCII tokens that gives exactly the bytes the old code hashed, so probably existing seat rows keep matching. Non-ASCII tokens would only differ if some caller was using another encoding before, which is worth a look at the call sites. Both the lambdas in `PutSeat` and `RemoveSeat` must use the same function, or an upsert and a delete would disagree on the key. While I'm here, I'll move `CauseNotKept` from a file-level `static` into an anonymous namespace at the top. I'll also drop the stray `QDir` include in the location file.

The storage test should pin the behaviour down. It writes seats with `QString` tokens, renames a seat on the same token, and removes another. It checks that the token's UTF-8 bytes appear in neither the database nor its `-wal` file. After a restart, the read-back seats should equal a single `Seat` for "Žofka" with `journal::SeatHash(token)`. That confirms the text hash survives the store unchanged and the upsert still keys on it.